The tests for the files shipped in the program folder check the counts, ranges and formats of the data files, but nothing checks the glyph font that the chart wheel prints with. If the font lost a mapping for a planet, sign or retrograde glyph, or for ordinary letters and accented Latin-1 letters used in text, charts would show empty boxes and no test would notice. The font's family name and its bundled licence notice are not checked either. I want the shipped font's character coverage, its name and its licence verified. I also want this test file kept to counts and formats.

Today this test file reads each shipped data file and checks its line counts, value ranges and printable formats: the ring radii, the house-label places, the star notes, the orbit and option files. The glyph font that ships in the same folder is not checked at all. The wheel draws glyph code n as the private-use character U+F000 + n. Point p is code 223 + p, sign s is code 191 + s, and the retrograde mark is code 156. If the font's character map lacks any of these, the wheel quietly draws a missing-glyph box. The same holds for the ASCII and Latin-1 letters the font also has to carry for text.

The project code has no TrueType reader. Writing one in C++ just to walk the cmap and name tables would be a lot of code to get right. The test helpers already offer CommandOutput and a Python path, so I'll have fontTools do the reading. The script opens the font and prints two lines. The first holds the family and style names from the Windows Unicode English name records (platform 3, encoding 1, language 0x409). The second holds every code point from getBestCmap, sorted and printed in hex. getBestCmap picks the best Unicode subtable as one map, which is what a renderer would use. I pass the font path in single quotes so a folder with spaces still works.

On the C++ side, the first line must read "Orvane Regular". I read the rest with an istringstream in hex mode into a std::set, which needs the set and sstream includes. Before the per-character checks I assert that more than 100 characters were mapped. If Python or fontTools is missing, or the script fails, the test then stops with the whole report as the message, instead of listing hundreds of absent characters. After that I check points 1 to 25, signs 1 to 12 and the retrograde mark at their private-use positions. Then I check every printable ASCII character from 0x20 up to but not including 0x7F, and the Latin-1 letters from 0xC0 through 0xFF. Each failure names the point, sign or character, so one missing glyph is easy to find.

The font ships under the SIL Open Font License. Its licence text should travel with it, so the same test reads the accompanying licence file. It expects to find "SIL Open Font License, Version 1.1" in it. If the file is absent, value_or("") turns that into a plain failed find rather than a crash.

While I'm here I'll trim the data-file tests back to counts, ranges and formats. The radius and house-place checks and the star-note check become one test. The star notes keep their count of 74, the 64-character limit and the printable-character check. I'll drop the checks that pin particular content: the final house-place entry being zero, the left-to-right layout of each cusp's label items, each star note opening with a planet's name, the orb comparisons between solar arc, transits and natal, and the font-size and switch loops over the option values. The colour ranges and the remaining option bounds stay as they are. Several other test files are being trimmed the same way.

The new test should pin the font's reported family and style name, the licence version string, and full coverage of every glyph code the wheel prints plus the text characters. Since it depends on a Python with fontTools, it runs wherever the other command-based tests do.